Loading or building a large reference list is far too slow. Every Add checks for a duplicate by scanning the whole list built so far. The cost therefore grows with the square of the count, and a stream of a few hundred thousand references can take minutes to load. The list should still hold no duplicates and keep references in the order they were first added. Checking presence and adding should each cost about one look-up. Repeated references in a loaded stream should be kept once, at their first position.

Today JXReferenceList wraps a JXList<JXReference>. Contains does a std::find over the whole list, and Add calls Contains before appending, growing capacity by 10 whenever the list is full. So Load of n references does n linear scans. It also reallocates about n/10 times, because nothing reserves the count it has just read. That quadratic scan is the main problem. The ordering and no-duplicate rules are fine and must stay.

I'll keep the list as the ordered store and add an unordered_set beside it as the presence index. The set is keyed on a 64-bit pack of the id, cast through uint32 so negative ids don't sign-extend, with the kind in the low bits. Packing avoids writing a hash for JXReference, and it is exact because both fields are 32 bits. The set and the list must never disagree. Add inserts into the set first, and if growing or appending to the list throws, it erases the key again before rethrowing. RemoveAll stops being an inline one-liner and clears both. Load's failure path has to call RemoveAll rather than list_.RemoveAll. The default copy is fine. For moves I'll write the operations by hand so the moved-from set is exchanged to empty alongside the moved list. A later Add on the moved-from object should then succeed rather than be refused by a stale key, though the test still needs to confirm that JXList's move actually leaves the list empty. A public Reserve lets Load size both containers once from the count. That is only reasonable because ReadCount already checks the count against the bytes left.

A test should load a large stream in which many entries repeat. It should check the distinct count and the first and last entries in first-seen order, and that a repeat is refused while the same id with another kind is accepted. It should also check that moving carries the set along, that the moved-from list accepts new adds, and that RemoveAll forgets everything.